The viewer reads its command line and resolves paths through the ANSI calls, so a picture whose name holds characters outside the system code page arrives mangled. Such a picture may be opened from Explorer, by "Open with", or by a file association, and the viewer then cannot find it. The parsing also depends on GBK lead bytes. Opening a file should work whatever characters its name contains and whatever code page the system uses. The argument rules stay the same: quotes group text, and characters at or below the space separate arguments. Resolved full paths should not be cut short by a fixed buffer.

Today LastCommandLineArgument takes a narrow string, normally from GetCommandLineA. It walks it byte by byte, and a helper, Next, steps two bytes when IsLeadByte says a GBK lead byte has a follower, so a trail byte is never mistaken for a quote or separator. FullPathOf feeds the narrow result to GetFullPathNameA. The weak point is GetCommandLineA itself: it has already converted the line to the ANSI code page. Characters that page cannot express are lost before any parsing runs, and no amount of careful byte walking gets them back. The fix is to read the line with GetCommandLineW and carry the name as a wide Path all the way to the file calls.

In UTF-16 the lead-byte step goes away. A surrogate unit is never at or below the space and never equals the double quote. So advancing one unit at a time keeps a surrogate pair whole without any special handling, and IsSeparator becomes a plain comparison against L' '. Because the loop index can no longer overshoot the end, the std::min clamps are unnecessary. The NUL truncation becomes a find of L'\0' on the view. The quoting rules stay as they are: an unbalanced quote runs to the end, and a quote ends an unquoted argument. FullPathOf switches to GetFullPathNameW and keeps its current behaviour. Empty stays empty, a failure returns the path as given, and the buffer starts at MAX_PATH and grows when the returned length does not fit. I am choosing this over converting the wide line back into GBK bytes, because that conversion would lose exactly the names this change is for.

The callers have to follow the new type. The header declarations and their comment need updating, and the comment should stop talking about GBK lead bytes. The file helpers need to take PathView as well: FolderOfPath, FileNameOfPath and ReadWholeFile, where ReadWholeFile should go through an extended-length form for long paths. Drop handling should read dropped names with DragQueryFileW at their full length. The association code should write the program's own path through wide registry calls. Anything that still displays text will need a conversion back, through something like a FileNameText helper.

Tests should cover several cases. A name containing characters outside GBK, including one with a surrogate pair, should come back intact. A quoted argument with spaces and an unbalanced trailing quote are both worth a case. So are an embedded NUL that cuts the line, and separators such as tab. An empty line should give empty, and a line holding only the program path should also give empty. FullPathOf needs a relative path resolved against the current folder, and an empty path should stay empty.